The tests for reading input files check regular files and pipes separately and unevenly. Files are tested at the exact limit and one byte over, but pipes are only read under the full input limit, plus one case far over a smaller limit that checks just part of the message. A pipe could accept one byte too many, or refuse content exactly at the limit, and nothing would catch it. I want every size and limit case checked the same way for a file and for a pipe, with the same expected result and message, in one place.

Today there are two fixtures. `ReadFileTest` writes a temp file for each of several size and limit pairs. It expects either the exact content back or the message "`path`: larger than N bytes". `PipeReadTest` has its own `read_through_pipe`, which feeds a pipe from a writer thread and reads it through `/dev/fd/N`. It reads several sizes only under `kMaxInputSize`. Then it does a single over-limit read of 150000 bytes against a limit of 100000, checking with `find` that ": larger than 100000 bytes" appears somewhere. Pipes are never tested at the boundary. The two paths also use different content patterns and different ways of reporting an error.

I want one helper, `read_back(content, limit, pipe)`, and one table that every case runs through twice, once as a file and once as a pipe. For a file, the helper makes the temp file with the content. For a pipe, it makes an empty temp file, opens a pipe, and starts a writer thread that loops on `write` until everything is written or a write fails. It then reads `/dev/fd/` plus the read end. The thread is started either way, and it does nothing for a file, which keeps the control flow the same for both. On `input_error`, I return only what follows the first ": " in the message. The prefix is a temp path in one case and `/dev/fd/N` in the other, so comparing the tail lets both share one expected string, "larger than N bytes". This no longer checks that the message starts with the path. I accept that in exchange for a single comparison.

The order of cleanup matters. When the reader refuses early, the writer may be blocked in `write`. So I close the read end before joining the thread. The writer then gets EPIPE rather than a signal, because the test ignores SIGPIPE, and it breaks out of its loop. The ends start as -1. If `pipe()` fails, the helper returns "no pipe", which simply fails the comparison.

The cases are chosen for the boundaries: {0,0} and {0,10} for empty input, {1,0} for one byte against a zero limit, {10,10} and {11,10}, {65536,65536} and {65537,65536}. I add {65537,70000}, which is just past 65536 bytes but under its limit, so a pipe needs more than one read without hitting the limit. I also add {300001,300001} and {300001,300000}, which check the exact edge after many reads. The old {200000,…} pair adds nothing beyond these, so I drop it.

The content keeps the file test's pattern. It is mostly 'x', and every seventh byte is either a NUL or a letter. This shows that embedded zero bytes survive both paths and that no chunk is reordered or dropped. The expected value is the content when size ≤ limit and the message otherwise. The failure output names the size, the limit, and whether it was a file or a pipe, so a failure points at one exact case.

The `ReadFileSizeTest` below, about sizes that don't match the content, stays as it is. Elsewhere the same kind of folding applies: the CLI test's `run_program` always feeds stdin through a pipe now, and the two `LeaveToExitTest` cases become one table over unset, "0", "" and "1". Those are separate, but they follow the same idea of one loop over the cases instead of near-duplicate tests.